The print dialog's public interface hands out a mutable reference to its internal printer. Outside code can reconfigure that printer behind the dialog's back, or hold on to it after the dialog swaps it out. The printer should stay private to the dialog, and callers should work from the settings and paper it already reports.

Today the class exposes `printer()`, which returns a `QPrinter&` to the object owned by `printer_`, a `std::unique_ptr<QPrinter>`. Because it is held through a unique_ptr, the dialog probably recreates it when another entry in `printerList()` is chosen. Any reference taken earlier would then dangle. Even without that, a caller could change the printer's paper or name while `paper_` and `hasPrinter_` still describe the old state. The public surface already has `settings()` and `previewPaper()`, which cover what outsiders legitimately need. So I would rather drop the accessor than return a copy or a shared pointer, either of which still leaks the internal object.

The useful part of the accessor's comment, that this is the printer "Print" uses together with the printer-setup dialog's choices, moves onto the `printer_` member so its meaning is not lost. Every caller of `printer()`, including the window's tests, still needs a look and has to be rewritten against `settings()`, `previewPaper()` or the controls. A test should check that switching printers and then printing uses the newly selected printer's paper.